Importing a large or hostile Anki package can use unbounded memory. Every card and every full field text is held until the import is written, even when the deck is far over the item limit or a field is enormous. Texts should be cut to what an item holds and counted as cut. Oversized decks should be refused early, before their cards are loaded.

Today SourceItems::add appends each question and answer whole to the units buffer and keeps every item. It only counts texts longer than store::MaxTextLength - 1 into textsCut, and the sink does the actual cutting later. finishImport then compares items.size() against store::MaxItems. So a 20000-unit field is held in full, and a huge deck is loaded completely before being turned away. I want add to trim each text to MaxTextLength - 1 units before appending, still counting it in textsCut. Past MaxItems, it should only bump a counter, with count() feeding sourceItems and the TooManyItems check. On the Anki side, readAnkiCollection should take maxCards and count the cards with notes up front, returning TooManyCards before loading. summarizeReviews should skip log rows for cards that are not kept, rather than inserting them.

The test should pin down one long field used as the question of one card and the answer of another. It should expect textsCut to be 2 and both texts to be exactly MaxTextLength - 1 'q' units.